When a watched search's file has kept the list of ads found removed, saving that search again while it is not being watched drops the list. If the search is later watched again, those ads come back as new because Craigslist's list still shows them. The list of removed ads should stay in a file that already held it, however the file is next saved. A fresh search that was never watched should still write its file exactly as before. The tests should also pin down that a list price survives when the ad's own text, naming no price, replaces a longer list text.

Today `FormatSavedSearch` writes the RemovedAds line only when `AppSettings().RepeatSearch != 0`. That tie makes sense for a file that is being watched: it remembers the ads a deep scan found removed so that the next run does not announce them again. But the setting describes the current session, not the file. Suppose a user opens a watched search with repeat turned off and saves it, perhaps at the 2009 layout. The RemovedAds line silently disappears. The next watch then reports as new every ad that the site still lists but that is actually gone.

I want the decision to follow the file's history. The reader already calls `RememberRemoved` for each link under the removed key. At that same point it can mark the result store as one whose removed ads belong in the file. The writer can then emit the line when the search is watched or when that mark is set. The mark lives in `ResultStore` next to `removed_` and `removedInOrder_`, behind the same lock. `CreateWithCapacity` clears it, so `StartNewSearch` forgets it along with the removed links. I considered reusing "the removed list is non-empty" as the signal, but that is not enough. An unwatched new search whose deep scan finds a removed ad would then start writing RemovedAds, and older-style files would change for users who never watch. The command-line run should also set the mark when it is repeating, so a watch's file carries the line from its first save.

For the test, I extend the existing save-and-load case. After loading "bikes", the repeat setting is cleared and the layout set to 2009, then the search is saved again. The written text must still contain `RemovedAds: "` with the tandem's link and a CRLF. The priced row's line must still end with the empty field, as it always did. Then `StartNewSearch("other")` must forget the removed ad. That search adds the tandem, stores the deletion text from a deep scan, and saves unwatched. Its file must contain no RemovedAds at all. This is the edge case that shows the mark and not the list itself drives the writer.

I also want the test to cover a second list price. The first fixture's "$45 (North Seattle)" is too short to keep as text. I add a cargo bike whose list text, "$1,470 (Seattle, Capitol Hill near the park)", is long enough to keep. A deep scan then replaces it with ad text that names no price. Right after the scan, `Price(4)` should still be 1470, and after the load `Price(3)` should be 1470 too. The loaded count rises from 2 to 3 because the cargo bike's row is written too, while the removed tandem's row is still not written. The row numbers differ before and after the load for the same reason, which is easy to get wrong.

The header comment of the test needs rewording so it mentions the longer list text replaced by priceless ad text. The closing comment should say the file that kept removed ads keeps them, and a new unwatched search writes as it always did.

Whether other callers that save searches, such as the window code, need anything beyond the reader's mark still needs a look. I expect they go through `FormatSavedSearch` and so pick it up.